tan in the vector path does an extra floating-point add on every lane, only to turn a possible -0 quotient into +0. This costs work in a hot path. It should go, while tan still returns a correctly signed zero for +0 and -0 inputs.

Right now `tan_of` builds numerator and denominator, swaps them with an XOR mask in odd quadrants, and divides with `sin_core::quotient`. It then adds `F64x2::splat(0.0)` before XORing in the sign from x and from `angle.t_bits`. The only effect of that add is to turn a -0 quotient into +0. The compiler cannot drop it without fast-math, so every call pays for it. The final XOR flips the sign bit of the quotient, so the add only matters if the quotient can come out as -0. I believe the reduced r is never -0, so r = +0 gives +0 and the add does nothing. I still need to confirm this in the reduction and in `quotient` before I rely on it.

I'll remove the add and leave a short comment recording why it is not needed, so nobody puts it back. NaN and infinity pass through unchanged either way. Tests should compare bits for tan(+0) and tan(-0), tiny inputs of both signs, and inputs whose reduction lands exactly on r = 0 in both even and odd quadrants.